Many test fixtures repeat the same two lines, a QTemporaryDir plus a Settings object built on an INI-format QSettings file inside it, along with their includes. Each test that needs isolated settings should get them with a single declaration, so the setup stays consistent and cannot drift between files.

Today CheckScheduleTest in this update test holds a QTemporaryDir named dir and a Settings built from a QSettings at dir.filePath("q.ini") in IniFormat. The same pattern sits in PreferencePages, DragCopyQueue, ComparisonStatus, ExportPanelRules, the script command tests and others, and some use "h.ini" or keep a unique_ptr<Settings>. I'm moving this into a shared helper, test::TestSettings, in the test support directory. It owns its temporary directory and acts as a Settings, since the fixtures call store, stringValue and boolValue on it and pass it where a Settings& is expected. That is why a plain member works here and why lastCheckedHoursAgo can keep using settings unchanged.

One detail matters: the temporary directory must outlive the Settings. Keeping both inside one object removes the member-order concern each fixture has now. In this file I drop the base/Settings.h, QSettings and QTemporaryDir includes and add support/TestSettings.h. I'm assuming the helper's header brings in Settings, which I should check. The existing schedule tests should pass unchanged. They would show the helper still gives each fixture a fresh, empty store.